On the height-dial (Höhenuhr) drawing, the hour numbers can be placed on top of the gnomon mark, the arrow drawn where the gnomon stands, so either may be hard to read. The numbers should stay clear of that mark, the way they already avoid each other.

gnomonMarke draws the mark in HPGL. It is a horizontal bar from a−70 to a+70 at height b, scaled by k_, plus a part that drops by P_. The number placer zahlen_ knows nothing about the mark, so it can put an hour number right over it. The simplest fix is to reserve the mark's area in zahlen_ before it places the numbers. I do that with belege, passing a rectangle that starts at (a−70)·k_ and b·k_−P_, is 140·k_ wide and P_ high, each value converted with canvasZahl to match the other entries. I prefer this to nudging the mark or tuning number offsets by hand, because the placer already resolves collisions.

This only helps if gnomonMarke runs before the numbers are placed. I still need to check that order, and check that the sign of P_ matches how the placer's y axis runs. A test should draw a dial where an hour number would land on the mark and confirm that it gets moved off the reserved rectangle.